The Deflate64 decoder source no longer matches the project's formatting style, and the same is true of several other files. The distance-base and code-length-order tables are aligned differently from what the formatter now produces, and one single-line `for` loop in `dynamic_block` runs past the column limit. This makes formatting checks fail, and anyone who runs the formatter ends up with unrelated whitespace noise in their diffs. The file should be brought in line with the current formatter output. Behaviour must stay exactly the same: no tables, limits or decoding logic may change.

The decoder's constant tables, kDistanceBase and kCodeLengthOrder, are padded with whitespace that differs from what the formatter now emits. In dynamic_block, the loop that reads the 3-bit code lengths in kCodeLengthOrder order sits on one line that goes past the column limit. The other files in this sweep show the same kind of drift: wrapped signatures joined to fit a wider limit, short case labels collapsed onto one line, and single-line `if` bodies with an `else` and over-long single-line `for` bodies split. So the cause is probably a formatter configuration change, and the fix is to reformat to match it.

I am only changing whitespace, and I will not hand-edit the numbers. Every value in kDistanceBase, 1 through 49153, and every entry in kCodeLengthOrder, 16, 17, 18, 0, 8 and so on, has to stay in the same order with the same count. These tables drive the decoding of every dynamic block. The loop body moves onto its own line without braces, so `code_lengths[kCodeLengthOrder[i]] = static_cast<std::uint8_t>(in.bits(3))` remains the only statement the loop controls. The Huffman construction that follows must stay outside the loop. kLengthBase, kLengthExtra and kDistanceExtra keep their current layout, because they already match.

It would be easy to tidy things further, for example by adding braces or regrouping the tables by hand. I will avoid that and keep exactly what the formatter emits, so that the next formatter run is a no-op. No new tests are needed. The existing Deflate64 decoding tests should pass unchanged, and a formatting check over the tree should report nothing for this file.